An idle program on the SDL desktop costs too much: every time a quiet loop looks for input without waiting, SDL reads the X connection again, a dozen system calls and failed reads, several times on every timer tick. The loop should only let SDL read the connection when something may have arrived, without losing or doubling any events. The SDL display also keeps its own bottom-first window order and layering rules, separate from the rest of the platform layer. That order should come from one place the platform shares. The desktop's screen saver should stay the user's to control.

Today the SDL display keeps `FZOrder`, a vector of every window with the bottom one first. `MoveToTop` moves an id to the end of it, and `Restack` walks it twice, once for the stay-on-top layer and once for popups. On each pass it raises every visible window that `DisplayKeepsAbove` says the display must hold up, given whether a window manager runs. In `NextSdlEvent`, a look without waiting calls `SDL_PollEvent`. That pumps and reads the X connection on every call. Only the waiting path sleeps on the connection through `x11::AwaitInput` first. The header also overrides `LastCursorPos` to return `FCursor`.

The cost comes from the non-waiting path. A loop looks several times in a row before it waits, and each look is a full SDL pump. SDL's queue can only change from the connection in two cases: a request went out since SDL last read it (a reply may bring events along), or the server sent something. So I store the X request number at the last pump in `FRequestAtPump` and compare it on the next look. If nothing went out, I take from SDL's queue first, since it then holds only what SDL made itself, such as the wake-up. After that I ask the connection, but for a zero timeout at most once a millisecond, tracked in `FLastLook`. If a request did go out, SDL pumps before anything is taken from its queue, as its own polling does. A new size that SDL reported at once is then replaced by the server's echo instead of arriving twice. That needs `<chrono>` in the header. When there is no window at all, SDL's own poll and wait stay in charge.

For stacking, I could keep the vector and just tidy `Restack`, but the layer rules are platform logic, not SDL logic. They belong in a shared stack object kept in `FStack`, with the windows added with their style, raised, removed and marked shown or hidden. That object answers which windows the display must keep above, with or without a window manager. `Restack` then only raises what it returns. Its comment should say plainly what it does: it always keeps the popups up, and the stay-on-top windows only when no window manager does.

With the stack owning the order, `MoveToTop` goes. `LastCursorPos` is leaving the `Display` interface, so the override goes too. Callers that stamped messages with it still need a look. While I am in the header I also fix the comment on `FFocusOnRelease`, which had ended up glued to `FLastMove`. I move the `SDL_SysWMmsg` forward declaration after the includes and sort the includes.

Tests should pin the stack's behaviour:
- Raising moves a window to the top.
- Hidden windows are never returned.
- Stay-on-top windows come before popups, each group in bottom-first order, as the old two passes did.
- Stay-on-top windows are left to a running window manager.

On the pump side, a resize should reach the program once, and a wake-up pushed while idle should still end a wait.